Two commands in the Song menu freeze the whole program when the song's folder is on a share that stops answering: "New ChordPro Song Beside the PDF" and "Delete Song…". Both look into the folder and write or trash files on the main thread, so the window and the keys stop responding until the share comes back. On stage that is a real risk. These commands should leave the program responsive while the folder is silent, and a second press while one is still under way should do nothing. Once the folder answers, they should behave and report exactly as they do today.

Today `actionCreerChordProFromPDF` does all of its folder work inline. It calls `songfile::chordProSibling` to see whether a ChordPro file already sits beside the PDF, writes an empty file with `platform::writeFileAtomically`, then calls `doRefresh` and `showEditor`. `actionSupprimerDocument` works the same way. It builds a `songfile::deletionPlan` from the song and the window ids, which means reading the folder. It then asks the question and calls `songfile::moveToTrash` for each file, collecting the ones that stay. Every one of these calls can block on a share that has stopped answering, and they all run on the main thread. That is the freeze.

I'll give the controller a `platform::FileWork` member, `songFiles_`, and route both commands through it. The file calls run on that work's thread and the answer comes back through the event loop. For the ChordPro command, the worker checks for a sibling and writes the file, then returns a small result holding existed, written and the error. The main-thread continuation shows the same messages as today. For deletion, the plan comes from the worker, and the question is asked only when the answer arrives. No dialog may appear before the folder has answered. The trashing is file work too, so it also goes off the main thread. I could keep the existing inline functions and only time out the slow calls, but a blocked filesystem call cannot be interrupted, so moving the work off the thread is the only real fix.

This brings up several edge cases. While a command is under way, a second trigger must be ignored. Both commands check `songFiles_.busy()` and return early, so only one command runs at a time. The user may also switch folders before the answer comes. I'll capture `currentDirNo_` and `folders_.dir(slot)` up front. If either has changed by the time the file is made, I skip the refresh and the editor, and the new file just waits in its own folder. The song title and path are copied before the work starts, so the answer does not depend on the piece still being current. On quit, `applicationWillTerminate` calls `songFiles_.end()` so that no folder reload fires on the way out.

For testing I need a way to hold the worker as if the share were silent. A `std::function<void()> songFileCall_` runs on the work's thread before the file calls. `ControllerTestAccess` gets `setSongFileCall` and `songFilesAnswered` accessors, the latter being simply "not busy".

In the tests, every existing test that triggers either command now has to wait for the answer before checking files or dialogs. A small `answered()` helper waits with `testsupport::waitFor` until `songFilesAnswered` is true.

The new test starts with only Song.pdf and always answers Yes. It runs two rows: create the ChordPro file, which should leave 2 files and no message, then delete the current song, which should leave 1 file and one question. In each row a `testsupport::Gate` holds the worker. The test triggers the command twice and processes events. It then checks that the file count has not reached its final value yet and that no dialog has been recorded. After opening the gate and waiting, the file count and dialog count should match. At the end exactly one file should be in the trash, which shows that the second trigger really was ignored. A `shared_ptr` with a deleter opens the gate if an assertion bails out early, so a failing test cannot leave the worker hung.